Today the statistic only lists repeated lines. It cannot show which lines a filter would actually remove, and the input box gives no hint of them either. I want two things. First, a view of the removed lines in the statistic, with copy and save like the repeats list. Second, marks in the input box for what a filter would drop. Users should see what goes before they commit to a filter.

Right now showRepeats takes no arguments and is connected straight to FilterOptionsMenu::repeatsRequested. openStatistic takes only the statistic, so the dialog always opens on its single repeats table. I give showRepeats a removedLines flag that defaults to false, and openStatistic a matching parameter, so one path can open the dialog on either page. Because a member function pointer cannot supply a default argument, the repeatsRequested connection becomes a lambda calling showRepeats(). showRemoved is the entry point behind the note about what went.

The marking of the input box is a separate concern. I put it in its own translation unit, mainwindow_marks.cpp, through createMarks and markRepeats, plus a forward-declared RepeatMarker held in marker_. That keeps the window's main file from growing. createMarks is called in createControls after the options-menu connections. filterSettings stays as it is; I only move it next to the new functions with a comment saying what it covers, because the marker and the removed-lines listing probably need the same settings the filter uses.

Elsewhere, collectRepeats moves out of the shared runner and into CountRepeats and ForEachRepeat. The renamed RunOverSource can then run without collecting repeats, which the removed-lines listing probably relies on.

Tests should check that repeatsRequested still opens the repeats page. They should check that showRemoved opens the removed page and fills it the first time that page is shown.